When a user puts an entry for just one of the gadget creation resources in the database, such as "*backingstore", gadget creation stops skipping any of them. Every gadget then looks up all nine names (winbackground, weight, locked, backingstore and button1 to button5) in full, though almost all of those lookups find nothing. One common entry should not cost every gadget eight lookups it does not need. Only names that some entry actually ends with should be looked up, and the resources each gadget ends up with must stay the same.

Today `gadget::Create` asks the static `ResourceSet` one yes-or-no question, `noneFor`. It answers true only when no database entry ends with any of the nine names and no entry ends with a class of the object. The `ending` flag is a single bool that is set if any name matches. So one "*backingstore" makes `none` false for every gadget, and then `resource()` calls `GetResource` for all nine names, including the five in the button loop, which was gated on `!none`.

I want the set to answer per name. I'll store `ending` as a 64-bit mask, one bit per name, and add `absentFor`, which returns the bits of names no entry ends with. It returns 0 whenever an entry ends with a class, because then nothing can be told cheaply. I could instead split the names into nine single-name sets, but then each gadget would check the generation and run `noEntryEndsWithAClass` nine times. A mask does both checks once. The set also keeps the name pointers, so the call site can refer to names by index and not repeat the strings. This means the names must be string literals, and the enum order must match the order in the initializer list. `kButton1` plus an offset reaches the last five names. The re-read moves into an out-of-line `readEndings` that both questions share. For the all-names mask I need care at exactly 64 names, where shifting by 64 would be undefined. I'll assert that there are at most 64 names, and skip the class check entirely when `absent` is already 0.

A test should set "*backingstore" to false along with per-gadget entries for weight, locked and button5. It should then check that backing store is off on every gadget, and that each per-gadget resource applies only on its own gadget while the others keep their defaults.